Pasting clipboard text into the list should clean each line the same way typed text is cleaned. Today pasted lines only get their blanks made plain, so they can differ from what typing the same text would produce. The fuzz harness should check the pasted lines against that stricter expectation.

The fuzz harness builds a reference copy of the clipboard by running `makeBlanksPlain` over the whole string, then checks each line returned by `linesToPaste` against that reference. That only models blank normalization. Pasting is meant to treat each line as if it were typed, so the reference must model `cleanTypedText`. That function probably does more than blank handling, and it may not be written for multi-line input, so I apply it one line at a time. I split the clipboard on "\r\n", "\r" or "\n", with "\r\n" listed first so a CRLF pair counts as one break and does not leave an empty line. I clean each piece and append it to the reference followed by '\n'.

The existing checks still reject pasted lines that are empty or that contain '\r' or '\n'. The rest of the harness, which compares each pasted line against `plainClipboard` and `seen`, stays as it is. Those comparisons probably rely on the reference being newline-separated, which the joined, cleaned lines keep. For this to pass, `linesToPaste` itself probably has to use `cleanTypedText` per line, and I still need to check that.